An async HTTP fetch's timeout does not cover the host name lookup. A resolver that hangs can stall the exchange well past its deadline, and through it the auth approval callback to KRYL servers. The whole exchange, lookup included, should be bounded by the one timeout. Tests also need a way to replace name resolution so they can reproduce a slow or failing lookup without real DNS.

Today `fetch` resolves through a `tcp::resolver` in `connectTo`, awaiting `async_resolve` without any deadline. The deadline only starts to bound work once the stream connects. A slow or stuck system resolver can therefore hold the coroutine, and anything awaiting it, for as long as the resolver likes. I want the lookup raced against the same deadline. If the deadline comes first, the exchange fails as timed out and the lookup is abandoned, left to finish on its own with its result dropped. Cancelling the lookup isn't something I can count on for an arbitrary resolver. To keep this injectable, I'm adding a lookup function type returning an awaitable expected of endpoints or an error string, a `systemNameLookup()` default, and a defaulted `lookup` parameter on `fetch` so existing callers keep compiling.

In the implementation, the timer and the lookup's completion share a strand so only the first one resumes the waiter. The resume is posted to the handler's executor. The lookup function must be kept alive while its coroutine runs, because a capturing lambda reads its captures from itself. The auth callback path has to pass settings through, meaning a timeout and a lookup, and becomes awaitable. Tests should pin down that a lookup which never completes yields a timeout error near the deadline, and that a failing lookup surfaces as a connect error.